When a user picks Chinese with `--language zh_CN`, the `show` and `diff` commands of dsp-modefile still print English words in setting names and values. For example, the SUB output's HPF type comes out as "USER 12dB" or "Butterworth 24dB". The English output also disagrees with the window's English: units are written flush against numbers ("28.4Hz"), and a doubled space slips in ("SUR  output"). Both commands should speak the chosen language all the way through. Only units and the band-type abbreviations (PEQ, LSEQ, HSEQ) should stay as they are, because the window shows them that way in every language. English values should read exactly as the window's English reads them.

At present `show` and `diff` print each cell as a page, an optional bank, a control, and a value. A translation applies to some of these pieces, but many names and value words come from a table written in English. Examples are the filter types, "Butterworth 24dB", "USER 12dB" and the "SUR  output" caption. Those words reach the output whatever language was asked for. The English path has the same kind of problem: units glued to numbers, and a caption with two spaces. Judging by the window's language test, the window's English already spaces its units ("12 dB/oct", "1 kHz").

The cause is probably that the command-line wording keeps its own copies of names and values, separate from the catalogue the window uses. I would rather have these commands take their words from the same catalogue the window draws on. The other route would be to patch each English string in the command-line tables and add a parallel Chinese table. That leaves two sources that drift apart, and the drift is exactly the bug here. The printed sheet has the same need, and it is being made Chinese throughout at the same time, so one shared wording keeps all three outputs consistent.

The edge cases come from words that are legitimately Latin in every language. These are Hz, kHz, dB, dBu, ms, and the band types PEQ, LSEQ and HSEQ. The test has to allow these and nothing else. Values that fall outside their list (the "7 (outside 0 to 2)" form) and spare or unused cells also need Chinese wording. Otherwise a factory file would leak English through them. In the settings sheet test those cells are being renamed from "column N" to descriptive names such as "spare cell past the block" and "unused setting 2". `diff` has to phrase both sides of its arrow in the chosen language.

For the test I build a file from `FactoryMemory()`. I copy it into a `DeviceTableCells` table through `ModeFileLastChannel` and write it out as a.Nddt. Then I flip four cells and write the result as b.Nddt. The four cells are Manual/Auto, MIC FBE, the SUB HPF type set to 3 (USER 12dB), and MIC A band 1's type set to 2 (HSEQ). I run `show` on a.Nddt and `diff` on the pair, both in zh_CN. `show` should exit 0 and `diff` should exit 1. I collect every run of two or more Latin letters in their output and require each one to be in the allowed set. I also pin one exact diff line: "超低音输出, 高通类型, 巴特沃斯 24 dB/倍频程 -> 自定义 12 dB/倍频程".

For English, `show` on b.Nddt must contain "SUB output, HPF type, User 12 dB/oct" and "Main output, Music HPF, 28.4 Hz". It must also match none of the following: a digit directly before Hz, dB or ms; "USER"; or "SUR  output". The test only builds when `DSP_MODEFILE_LANGUAGES` is defined, and it needs the device_memory header plus regex and set.